When the document server sends more bytes after a document than its header announced, the client still keeps the document. It reads the surplus as if it were the next reply. The old file is replaced with something that may be wrong, the account records it, and the connection carries on out of step. The download should instead fail with the message "The document server sent more than the document's size". No new or partial file should be left and the older file should stay in place. The connection should be closed so the next request connects again. A reply that was actually asked for, such as a listing, must still be accepted after a document.

Today `writeDocumentPiece` has a branch for `doc.received > doc.total` that abandons the file and fails with `kDocumentNotSaved`. That branch cannot do its job. The body is cut at its announced size, so every byte past it reaches `cutter_` as the start of whatever follows. The document reaches its full size, is put in place and is stored, while the surplus either sits half-parsed in the cutter or turns into a reply of a verb `handleResponse` does not know. The overrun has to be caught at the stream level in `socketDidRead`. The dead check in `writeDocumentPiece` can go, leaving a comment that the body ends at its announced size.

The difficulty is telling surplus apart from a real next reply. If the client is waiting on something, the bytes after a document may be that answer. This covers the login before `isLogin_`, a pending child listing, a root listing, or a rights question. So I add `awaitsReply()` over those four states. After each read, while `placing_` is set, I treat the bytes as an overrun in two cases. The first is when the cutter is left mid-reply and no reply is awaited. The second is when something parsed into a reply this server never sends, which I track with a `strayReply_` flag. I set that flag in the final else of `handleResponse` while a document is being placed, and I clear it at the start of every read. A rejected alternative is to flag any bytes at all after the body. That would break the legitimate case where a listing reply follows the document in the same read.

`documentRanOver()` stores true into `placingEnded_` so the placement does not complete, and the older file is kept. It then closes the socket and calls `endConnection()`. It fails the download with the new localized `kDocumentLongerThanAnnounced` text, but only if `downloadDocumentFileID_` still equals `placing_`. I capture that comparison before closing, because ending the connection may probably clear it. I also need to check that `endConnection` fails pending listings, because the test expects a child-listing failure for "0100" when a listing was awaited.

There are several edge cases. The reply may arrive in 7-byte pieces, so the check has to hold across reads, and it does because `placing_` stays set until placement ends. With a listing awaited and garbage "x\ny\n\n" following, the garbage parses as an unknown reply and still counts as overrun. When a genuine DLSD listing follows, the document must be kept and the connection must stay open. Neither outcome may open a fresh connection until a new request is made.

The test loops over four cases against a server chunk size and a held DLSD: surplus whole, surplus in pieces, surplus while a listing is awaited, and a real listing after the document. In every case the folder holds only plan.txt, the running download ID ends empty, and no new connection appears after release. In the failing cases there is exactly one failure with the new message. Nothing is finished or stored, the old contents remain, and the server is disconnected. The listing-awaited failing case also posts the child-list failure. In the kept case the document is finished and stored once, one listing arrives, and the connection stays up.